The strings in the web server's startup messages (and in several other places that use a local tr helper) are not picked up correctly by lupdate. They do not land in the translation files under their intended context, so translators never see them and the output stays in English. These messages should be extractable and translatable under the same context names as today.

Right now this file defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "WebMain". That works at runtime. The problem is that lupdate does not recognise a hand-written free function called tr as carrying a context, so these calls are not extracted reliably. StatusWiring, WebOptions and the two VerificationPage files use the same pattern and have the same gap. I'll replace each helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the old context name, and call it as MainTexts::tr, OptionTexts::tr and so on. lupdate understands that macro. A QObject subclass with Q_OBJECT would also work, but it would drag in moc for no benefit. Writing QT_TRANSLATE_NOOP at every call site would be noisier.

The context names must not change: WebMain, WebOptions, StatusWiring, and VerificationPage, which is shared by two files. Keeping them keeps any existing translations matching. The macro's tr also accepts a disambiguation and a plural count, which the old helper could not. The message texts and the .arg() chains stay exactly as they are. A check should confirm that lupdate lists these strings under each context and that a loaded translator changes the printed output.